Our fake Snowflake test server can only fail requests with a plain-text error status. That is not enough to test how the client survives a real warehouse misbehaving. A warehouse can hang on a submission, send malformed JSON envelopes, ask for a Retry-After wait, forget its sessions after a restart, or renew a session without returning a token. The fake needs to reproduce each of these, both from C++ tests and through its HTTP control routes, so that statement timeouts, cancellation and session recovery can be pinned down by tests.

Today the fake's only fault queue is `fail_next`. It queues a fault with a path prefix, a status, a count and `after_handling`. The route wrapper runs the handler unless the fault is set before handling, then overwrites the response with "injected fault <status>" as text/plain. That cannot express a hang, a JSON body, a Retry-After header, a server that lost its sessions, or a renewal with no token. So I plan to grow the fault record with a body, a retry_after and a hold duration, and funnel `fail_next` through one `add_fault` helper on the Impl. Then I add `answer_next` and `hold_next` on top of it. A hold-only fault has status 0, meaning "sleep, then handle normally". The wrapper should sleep in small steps and check `stopping`, so shutting the fake down releases held requests and does not block teardown. A fault with a status answers with the given body as application/json, or the old text when the body is empty, plus Retry-After when one is given.

`forget_sessions` clears the session list, so old tokens become unknown (390104). `renew_without_token` sets a flag that the renewal handler probably still needs to honour. The header comment has to document the new control routes: faults, with a hold_ms option, and forget-sessions. Tests should pin down three things. A hanging submission ends at the statement timeout and is aborted once. A persistent 503 fails within the timeout without executing. A cancelled call stops waiting out a long Retry-After promptly.